The Window menu's cascade command (重叠显示) needs to set the open child windows out as a proper cascade. Each window keeps its own size, and each one sits a caption bar further down and to the right. The active window ends up in front. No message box or error appears. Users rely on this to find overlapping windows quickly.

The test fixture WindowMenuRoad already drives the Window menu through Choose(bar(), …) and checks beeps and message ids. I need the cascade item to behave predictably with two drawing views, kKindDrawA and kKindDrawB. The current cascade handling still needs a look. It may resize the children to a shared size, or stack them in creation order rather than putting the active one last. My plan is to compute the offset from the caption height, step x and y by the same amount, and leave each frame's size alone. The frames are ordered so the active child lands frontmost and stays active.

The test records both sizes and then activates A. After choosing "窗口 → 重叠显示" it expects both sizes unchanged and B at the origin. A should be offset diagonally with x equal to y, by more than 10 pixels so that it is a real caption step. A should still be the active child frame, and messages.ids should be empty. I keep the exact caption height out of the test so it does not depend on the style.